When a power cut leaves a partial record at the end of Report\base.bin, day.bin or Tel.bin, the next write silently throws those bytes away and nobody ever learns it happened. The start check also never asks whether the installation can actually be written to, has room for a shift's files, or has damaged record files. Every dropped tail should be reported and logged with file, offset and count. The start check should name each damaged file and what will happen to it, any folder that refuses writes, and low disk space.

Today AppendOne just calls recfile::Append. That call writes over a broken tail, and a failed append cuts the file back to whole records. Either way the partial bytes vanish without a word. I want to measure the file size before the append. If it had a tail and the file now ends on a whole record, the tail is gone, and I log it at offset before minus tail. Checking the result instead of trusting the success flag also catches the failed-append case. I keep this in the database layer, not in recfile. Only this layer can turn a path into the names the operator knows, like Report\base.bin.

LogDropped records each drop in three places. It writes to stderr, appends a timestamped cp1251 line with CRLF to a log under Report, and adds the line to a QStringList Dropped on TDatabase so the start check can name it. A failure to write the log must not fail the append, so it only goes to stderr. The shift move's leftover gets its own reason text rather than the broken-tail one.

The header also needs the start check's pieces. One makes and removes a probe file in the working folder and in Report, Config, Temp, STORAGE and texts, and names the first folder that refuses. One checks free space against kMinFreeSpace, which is 100 MiB. One checks that each record file is whole and its last record is readable. Tests should fix the exact message texts, the timestamp from the clock, that no probe files are left behind, and both limits of the free-space check.